When a REREAD (type 3) produces a tree with no root Document, gii_storage_update carries on as though the merge worked and the emptied store gets treated as the assembly. It should return 0 instead, so a failed REREAD is reported and nothing loads that emptied store.

Right now gii_storage_update runs commRereadAssembly and only checks cst_document_exists(root) when read is set. A READ with no root resets the store from the backup, calls backup_emptied and returns 0. A REREAD with no root skips that check and goes on to the steps for a good tree, and the caller treats the outcome as an assembly. The fix is to do the existence check for both cases and return 0 whenever there is no root. I keep the reset and backup_emptied for READ only.

I am not restoring the backup on REREAD, though the READ path suggests it. Merge mode 3 has already dropped the models the tree did not name, so the old store would name models CATIA no longer holds. The store stays as the merge left it, and the 0 keeps it from being loaded. The header comment for case 3 needs to say this. For the test, I force a REREAD that yields no root (a reply-object-limit of 1 should do it) and check two things: the result is 0, and the store's root descriptor names no existing Document.